Laying out a long paragraph is far slower than it should be. For paragraphs below the long-paragraph threshold, each display line is split off by handing the line breaker the whole remaining text. That remainder is copied for every line, so the work grows with the paragraph's length times its line count. Big books with long paragraphs therefore open slowly. The work should grow only with the paragraph's length. The resulting lines must be exactly what the current breaking produces, and a book with no line breaker set should behave as it does now.

Today AppendParagraph, for text shorter than kLongParagraph, copies the text into p. It calls lineBreaker(p, line, rest) until it returns false, sets p = rest after each line, and appends whatever is left as the last line. Every call receives and gives back the whole rest of the paragraph, which is where the quadratic cost comes from. I'll move this into a const member, BreakIntoLines, declared in the ebook class, and have AppendParagraph call it. The huge-paragraph path stays as it is.

Instead of the rest, the breaker gets a window of it: 256 characters at first, then about four times the last line's length plus a lookahead, never under 64. Three cases need care. First, the breaker returns false on a window that is not the end of the text: the window fits on one line, so I double it and try again. Second, the cut lands within 16 characters of the window's end: the breaker probably looks a character or two past the cut, so the cut only counts with text after it, and I double the window here too. Third, the breaker rewrites the rest, for example by trimming it: I detect this when the consumed length is not positive or the tail of the window differs from what came back. In that case I join that rest with the unread text and fall back to the old whole-rest loop, so the output is never guessed. With no lineBreaker the text becomes one line, as before. A paragraph that fits in one window is passed without a copy.

A test should check that BreakIntoLines gives the same lines as the old loop for short, medium and near-threshold paragraphs. It should also cover a breaker that trims leading spaces, text with no break points, and a null breaker. A count of the characters handed to the breaker should show it growing linearly with the paragraph's length.